The API description served at /api/openapi.json no longer matches what the server does. A player's JSON now carries a plain-words `now_playing` line, but the description does not list it. Several other features are missing from it too: the announcement endpoint and its event, date limits on playlist items, a schedule's fallback playlist, and weekly rules on schedule tasks. Anyone who writes a client or generates one from the document cannot see or validate these parts. The document should describe all of them, with their fields, bounds and responses, and it must stay valid JSON.

`openapi_document()` returns the OpenAPI 3 description as one hand-written JSON string. Its Player schema lists state, playback, menu, muted, list, track, background, device_time, last_seen and command. The players route now fills a `now_playing` value from `NowPlaying::text` and emits it through `player_json` as null when empty, so clients receive a field the document never mentions. The other features I need to cover are missing in the same way. The `/api/events` summary stops at scan. There is no `/api/announcement` path. Playlist items only allow file and seconds. The schedule PATCH points at the shared Name request body. Tasks have no weekly fields.

The cause is simply that this document is written by hand and the routes moved on without it. I'll keep extending the hand-written string, since that is the document's form everywhere else. I'll also describe each feature close to the existing neighbouring entries so the structure stays familiar. Generating the document from the routes would be a much larger change than the gap calls for.

For `now_playing` I add a nullable string next to track. Its description gives the shape the tests pin down: "Lobby › menu.png, 3 of 7", or a sentence saying the list is not one this server sent. The quotes inside that description must be escaped within the raw string, and the "›" character has to survive as UTF-8. For the events summary, I append announcement to the existing list. The announcement path gets three operations. GET describes `{"running": false}` or the running announcement. POST takes playlist or schedule as the same integer-or-string oneOf used by the send route, or a stream string, plus the required players and an integer minutes bounded 0 to 10080. DELETE ends the announcement; I give it a 409 Refused, probably for when nothing is running, which I should confirm against the route. POST reuses the 202/400/404/409 set from the neighbouring route.

The schedule PATCH can no longer use `#/components/requestBodies/Name`, because name is now optional when only fallback is sent. I inline an object with name and fallback and mark neither as required. The summary states that -1 clears the fallback. The tasks PUT keeps its required name, date, time and playlist. It adds days as an enum of three-letter weekday names, first_date and last_date as dates, and end_time with the same HH:MM pattern as time. It also takes a top-level fallback integer beside tasks. The summary explains that the server compiles weekly rules into dated tasks over its horizon. Playlist items gain first_date and last_date, with a note that an item outside its dates is left out of what players get. That matches the dayparts test, where an ended item drops from the published list.

Nesting is where mistakes slip in with a string this dense. Each added property has to close inside the right object, and the tasks array's items schema has to close before fallback sits beside tasks. I'll recount braces on the tasks and items request bodies in particular. The Name request body component probably stays in use by other PATCH routes, so I leave it in place.

A test should parse `openapi_document()` as JSON and fail on any syntax slip. It should check that `/api/announcement` has get, post and delete. It should check that Player has a nullable `now_playing`, that the minutes bounds are 0 and 10080, and that the tasks schema lists days with seven values and a top-level fallback.